The grid cell store's test for repeated edits only checks the final byte count, the overhead bound and one last cell. Garbage reclamation moves the text of cells that an edit did not touch. If that corrupts another cell, the test would miss it. The test should check every cell's content after each edit, so that reclamation is proven to keep every cell intact.

Right now the test writes 20000 edits into a 10×2 store using row i % 10 and column i % 2. Since 10 is even, row and column always have the same parity, so only half the cells are ever touched. At the end it compares textBytes against liveText(dump(s)) and looks at cell (9, 1) alone. Because the byte total comes from the store's own dump, a compaction that shuffles or garbles another cell's text still passes, provided the lengths work out. The overhead check under 64 KiB only shows that garbage is reclaimed, not that reclamation is correct.

My plan is to keep a plain Table named expected beside the store. I switch the column to i / 10 % 2 so every cell gets edited and compaction has live neighbours to move. After each edit I ASSERT_EQ the dump against expected, with the edit index in the message, so the first bad compaction stops the run. textBytes should then be checked against liveText(expected), not the store's own dump. The overhead bound stays. The single-cell check goes away, since the full comparison covers it. Checking after every edit is slower, but 20000 dumps of 20 cells is cheap.